On 144-DPI displays the button captions and the window captions, such as "New Puzzle" on its button and "Used letters" above its field, look soft. They are part of the pictures, so they get stretched by 1.5 along with them. The other text in the program is drawn at the display's scale and stays crisp, so the captions stand out as blurred. The captions should be written at the scale instead, as sharp as text written directly at that size. The bitmap checks should keep passing for everything around the captions.

Right now the DPI tests treat a button face as nothing more than its bitmap. BitmapsAreDrawnAtTheScaleWholeAtTwice compares the whole pressed "New Puzzle" face on screen with the program's pressed bitmap. It also uses `blends` to count colours that are not in the bitmap, expecting some at 150 and none at 200. That works only because the caption is baked into the picture and gets stretched with it. That is also the cause of the bug: at 1.5 the halftone stretch smears the letters. Nothing else in the program is drawn that way, since the texts test already expects sizes scaled by the DPI.

The front end is being changed to write captions itself. drawCaptions goes onto the scaled background brush and into drawButtonFace, using fonts from the program's resources that addCaptionFonts registers. The bitmap check then has to stop at the caption. I reuse the new `withoutCaption` helper, which blacks out everything except the outer 4 rows and 5 columns, scaled by the percent and rounded up. It is applied to both the expected pressed bitmap and the shown face before meanDifference and `blends`. I change `blends` to take the shown pixels directly so the same lambda serves both the tile and the masked face. The smoothed-versus-whole expectation then concerns only the face's border, which is still a stretched picture.

For sharpness, comparing to a fixed set of pixels would tie the test to one renderer's antialiasing. Instead the test writes the reference itself. `written` draws the text in DejaVu Sans Bold, antialiased, onto a 240 by 40 page in the caption's ink on the colour behind it, and can stretch that page with HALFTONE the way a picture is stretched. `inkMask` keeps the pixels within 40 of the ink in every channel. It moves them so the top ink row and the leftmost ink column sit at zero, which makes the masks comparable wherever the text lands. `overlap` is shared over union. Because the test calls addFonts, this process has the same faces the program uses, which keeps the reference honest.

The new test runs at 144. Sharp references are 18 pixels for "New Puzzle" and 17 for "Used letters". Their scale-1 sizes of 12 and 11 stretched by 1.5 give the old rendering. The test first asserts that the old rendering overlaps the sharp one by less than 0.8, so it can actually tell the two apart. It then waits for the on-screen face and panel to overlap the sharp masks by more than 0.95. The backgrounds come from the program's own bitmaps: mahogany at (6, 14) of the New Puzzle face, and paper at (657, 333) of the main background. The inks are the cream 0xFFF3D6 and the brown 0x2B1D12. The panel is read at 1.5 times (654, 330) to (742, 352) from the main window's corner.

There are edge cases to keep in mind. The 40-per-channel tolerance has to keep the ink apart from both backgrounds, and apart from the button's border, which is part of the face capture. If a border pixel fell within tolerance, it would probably shift the mask's left edge. The masks also depend on the test machine's GDI producing the same antialiasing for the program and the reference, which is why 0.95 is required rather than 1. At 200 the stretch is whole, so I leave that scale to the existing test.

Elsewhere, the drawing tests' `faceShows` has to compare around the caption too. The resource test must expect the five caption faces as RCDATA. Changing the language has to touch every window so its captions are rewritten.